Verification and the steps that follow it read the global program settings at the moment each reply arrives. If the operator changes options like "Prog. Data Flash" or option-byte programming while a run is going, the run changes course partway. Main-area verification also compares against the raw image, not what was actually written once a serial number is put in, so a serialised chip fails verify. Each run should keep the settings it began with, and verify should compare against the data as sent.

Today HandleMainVerifyReply checks each reply against MainImageBlock(ch), which is the plain image. It then decides whether to verify EEP by reading ProgramSettings.EepProgram. FinishAutoVerification reads ProgramSettings.OptionProgram the same way. The program and download handlers no longer read these globals; they read RunSettingsOf(ch).Settings. The parameter block is now built from a per-channel TRunSettings captured when an operation opens. The programming blocks probably carry the serial number patched in by PutSerialNumber. So the device holds bytes that differ from the image, and the branch choices can drift from what the run started with.

I switch the branch checks in this file to RunSettingsOf(ch).Settings, matching the download and program handlers. I don't want a separate snapshot here, because the run settings are already taken once when the operation opens and kept through every step that follows. For the compare, I build the block into a local TStepBlock with MainBlockAsSent, which copies the image slice and applies the run's serial number at BlockOffset(ch). The image itself stays untouched, and the addresses shown still count from BlockOffset. EEP verify probably needs no serial patch, but that is worth checking.

A test should change ProgramSettings after TakeRunSettings and confirm the verify path follows the run's values. It should also check that a block holding the serial verifies cleanly.